The startup display check looks only at the QT_QPA_PLATFORM environment variable to decide which platform Qt will use. When someone passes "-platform wayland" (or another platform) on the command line, the check still assumes X11 and may refuse to start with a "no display" error. Qt itself honours that option, so the check needs to respect the command-line platform choice the same way it already respects "-display".

Right now check_display reads the platform only from getenv("QT_QPA_PLATFORM"). For the X display name it goes through x_display_name, which scans argv for "-display" followed by a value and otherwise falls back to $DISPLAY. This mismatch is the bug. A user who runs with "-platform offscreen" or "-platform wayland" and has no DISPLAY set ends up on the xcb branch, because x11 defaults to true. They then get "Can't open the desktop: no display", even though Qt would open the chosen platform without trouble.

Rather than add a second, nearly identical scanner for "-platform", I'll generalise x_display_name into a helper that takes the option name (without the dash) and the environment variable to fall back on. That helper serves both lookups. It matches an argument whose first character is '-' and whose remainder equals the name, and it returns the next argument. The loop bound i + 1 < argc stays, so a trailing "-platform" with no value is ignored and the environment value is used. Once found, the command-line value goes through the existing logic unchanged: the "xcb" prefix test and the Wayland/plugin fallback when nothing is set. I'll also fix the stale comment on check_display, which describes an "empty" result but the function returns a bool.

Tests should pin down three cases. First, "-platform offscreen" with DISPLAY unset passes the check. Second, "-platform xcb" still runs the X check. Third, the command-line option takes precedence over QT_QPA_PLATFORM.